The channel windows miss three things. On an output's Gain tab, the response graph keeps showing every channel's curve instead of the output being edited. Turning on the tone generator leaves the input channel window open, though the window should go. Opening an editor popup leaves the channel windows on top, so the two compete. Also, asking the channel windows to open for an editor that has no channel page quietly falls through to the Gain tab. Each of these should behave properly, and an unsupported editor should simply open nothing.

Right now `KindOf` maps each editor intent to a page kind, and its `default` returns `PageKind::kGain`. So the gain editor and every intent that has nothing to do with channel pages get the same answer. `Handles` works around this by repeating the list of supported intents in its own switch before it calls `KindOf`. `Open` does no such check: it feeds `KindOf(editor)` straight into `row->TabOf`, so an unrelated intent opens the Gain tab. I want `KindOf` to be the one place that says which intents have a page. The cleanest way is for it to return `std::optional<PageKind>`, with an explicit case for `GainEditor` and `std::nullopt` for everything else. Then `Handles` drops its duplicate switch and bails on an empty kind, and `Open` returns early when either the row or the kind is missing. I considered keeping the duplicate switch and adding it to `Open` as well, but that leaves two lists that can drift apart. A sentinel page kind would also work, but it would leak into `TabOf` and every caller.

For the graph, `ShowOutputCurve` is currently a stub whose comment says the response graph has no single-output view. The graph now has `SetCurrentOutput`, so the host should forward the output index to it. I'm assuming the host keeps a `graph_` pointer to the screen's response graph. I still need to check that it exists and is set where the host is built, and I'll guard against it being null so a host without a graph does nothing.

Tone mode has to close only the input window, so I need a per-side close. `CloseAll` currently deletes `input_.data()` and `output_.data()` directly. I'll add `Close(Side)`, which deletes `Window(side)`, and have `CloseAll` call it for both sides. Deleting a null pointer is harmless, and the guarded pointers clear themselves, so closing a side that is already gone is fine. The comment explaining the deletion moves onto `Close`, because the reason (the pages use this host) applies per window.

For popups and channel windows taking turns, hiding is enough; deleting isn't needed. I'll add `HideAll`, which hides whichever windows exist, so the windows keep their tab and page state and can be raised again by `Open`. The popup side and the tone handling in the screen controller still need to call these two methods; that wiring lives elsewhere and I'll need to check it. The two one-line `LinkList` accessors also get reformatted onto several lines while I'm in the file.

Tests should pin down several things. On each family, the EQ tab edits the selected channel. Selecting the Gain tab of an output moves the graph's current output to that output. Opening a popup hides the channel windows, and opening a channel window gives way to the popup. Turning on tone closes the input window, while pink noise leaves it open. It is also worth checking that an intent with no page is not handled and opens no window.